Selection handles are hard to see on objects with a dark or busy filling: the skew handle is only an outlined square, so it vanishes against some fills. Handles should be white squares edged in black, so they stand out on any filling, and the tests should check that the handle's inside is actually white.

Today the bottom skew handle of the selected object at (5, 5) is drawn as an outline from y 24 to 27. Its inside shows whatever lies beneath, so on a dark filling the handle is barely visible. I am making handles white squares with a black edge, spanning y 23.5 to 26.5, which is half a unit higher than before, probably so the square centres on its anchor. With the new geometry, the test's scan for the dark edge has to move to rows 232 through 238. I am also adding a check that pixel (105, 250), inside the square, is pure white. That white interior is the actual point of the fix.

The frame colour sample also moves. Sampling at (100, 50) is probably no longer reliable because a handle sits there or overlaps it. I will sample at (75, 50), on the frame's top edge between two handles, and keep the same blue/green/red thresholds. The multi-selection case must keep showing frames only. Its scan uses the same new rows, and the darkest pixel there must stay above 200.